When a script halts partway through (a tmp var, a statement or the debug display would exceed the 64 kB bound), the script command still prints the pattern and page output as if it had succeeded. It should instead report where and why the script stopped, and exit with failure. This keeps truncated results from being taken for complete ones.

Today ScriptCommand::run calls generateTvlStringEtcFromOriginalScript on the record and goes straight on to printPage and the record fields. It never checks whether the script ran to its end. The record carries errorLine and errorText, and these are probably set when evaluation stops at a bound. A nonzero errorLine is the signal I can use. So right after generation, I return fail with the line and record->errorText, the same way an unreadable file already fails.

The line number needs adjusting. The page data string takes the first line, so the script's own lines start one later. I report errorLine - 1, clamped to at least 1 with jmax, in case the error lands on that first line. usage() also has to say that a script stopping early fails, and name the 64 kB bound. A test should run a script that overflows a tmp var and check three things: it fails, the reported line is right, and none of the pattern output appears.